The level-button tests include one whose name says game modes start with their own level numbers, but it never checks which level starts. It only clicks a fixed screen spot for the boss arena and checks that the menu closes silently. The suite should stop claiming coverage it doesn't provide.

ModesStartWithTheirOwnNumbers opens level 12 and turns sound off. It then clicks at 154, 465 + 66, which its comment calls the boss arena, and expects InMenu to be false and SoundsPlayed to be empty. None of that touches a level number. The silent result is probably just SoundOn being false, not anything the button does. The test passes as long as some open button sits at that hard-coded point, so it would break on any layout shift and still say nothing about its stated subject. OpenLevelsStartOnAClickLockedOnesStaySilent, just above it, already covers an open level leaving the menu on a click with a sound.

I'm deleting the test rather than rewriting it to read the started level. Whether modes really map to their own numbers, and where the boss arena button sits, still needs a look in the game code. Pinning that belongs in a test built on the real layout, not a guessed coordinate. Nothing else in this file depends on the test, and the neighbouring goals-table test stays as it is.